When an item entry in an OLM archive can't be read because the disk read itself fails, the walk quietly skips it. A damaged entry is skipped the same way, so the two look identical. Users should be told which entries were unreadable and get the system's reason, such as "Input/output error". Otherwise they may trust an incomplete result.

Right now the prefetcher's TakeNext hands back the next entry's document, or null when extraction or parsing failed. The walk in WalkFolder just continues on null. The reader threads call ReadDocument, which calls ExtractItemEntry, and that swallows every exception. So a FileException from a positional read is lost. The archive's ExtractEntry is gaining an optional out-parameter for the system's words on a read failure, and I need to carry that text through the prefetcher to the walk thread.

Each Slot already carries the document and the reader across threads under the mutex. The failure text fits there too, set alongside ready and moved out in TakeNext. I'll give TakeNext an optional WString pointer that defaults to null, so existing callers stay unchanged. A damaged entry leaves the text empty, and the walk reports EntryUnreadable only when the text is non-empty. Tests should check that a failing read yields the message, and that a corrupt entry yields null with no message.